Much of the source has grown past a comfortable line width. Long conditions, error messages and function signatures run well beyond 100 columns. Style also varies: case labels sit flush with their switch, and a short if with an else is squeezed onto one line. This makes the profile JSON reader and writer, and the files around it, harder to read and review. I want these files brought to one consistent layout, with lines kept within 100 columns and case labels indented inside their switch. Behaviour must not change at all.

The profile JSON code works. It converts a profile image to JSON and back, checks that the bytes round-trip, and reports faults with a path such as "profiles[0].type". The problem is only its shape. Many lines are too long. Examples are the range check in unsignedOf, the message selection in hexOf, the comparisons in isDefaultRecord and carriesText, and the escape tests in profileFileToJson. The switches in assignmentFromJson and assignmentToJson put case labels at the same depth as the switch. labelsOfBlock puts `if ... ++labelled;` on one line and `else if ... ++bare;` on the next, and other files do the same. The same habits appear in the key-naming code, the macro command code and the text-form tests, so I am treating this as one sweep across the project, not one file.

I am applying one mechanical rule everywhere instead of hand-wrapping a few lines. Lines break at 100 columns. A continuation aligns under the opening parenthesis, or indents once when it follows an assignment or `=`. Binary operators such as `||` and `&&` stay at the end of the broken line. Ternaries break before `:` and align with the `?`. Case labels indent one level inside the switch. An if that has an else always puts its body on its own line. A short if with no else may stay on one line, as in `if (!found) ...` before it grows too long. Hand-wrapping would drift again. A tool-driven layout can be rerun, so the project's formatter settings need a look to be sure they encode exactly these choices.

The main risk is changing meaning while moving tokens, so I am checking the tricky spots. In assignmentFromJson the loop body `found = t.name, type = uint16_t(t.type);` uses the comma operator. It must stay a single statement under the `if`, now on the next line, and must not turn into a brace block with different scope. The `if`/`else if` in labelsOfBlock must still bind the same way once split. In profileFileToJson the memcmp comparison against 0 wraps so that the `0` lands on its own line. That looks odd but keeps the expression intact. I am accepting it rather than rewriting the condition, because rewriting would be a logic edit inside a layout change. In hexCode the first ternary arm gets extra spaces to line up with the second. That is whitespace only.

String literals must not be split or joined differently. Every fault message, such as "expected a number from 0 to ", "no multimedia key is named \"" and "the file cannot be written as JSON that gives back its bytes", keeps its exact text. Only the point where the concatenation wraps moves. The same holds for the printf format strings in the macro listing and display code. Their arguments just move onto continuation lines.

Nothing else in behaviour moves. Default arguments such as `fallback = std::nullopt` and `anySize = false` keep their values. Signatures only rewrap, so headers and callers need no change. The test data in the text-form tests is only rewrapped, so its cases and expected actions stay the same.

For verification, the existing tests should pass untouched. In particular, the round-trip through toJson and fromJson must still give back the original bytes. A field-level fault test should still produce the same path and message. It would also be worth running the formatter in check mode over the tree afterwards, so that a second run changes nothing and the layout stays settled.